The export to .xlsx only knows text as QString. The row contract now carries text as UTF-8 bytes in a QByteArray, so those cells would fall into the generic path. Text cells should be written straight from their UTF-8 bytes, still cut to the longest text a cell may hold, without the extra conversion per cell on the writer side.

Today writeRow handles dates, times, money and whole numbers by type. Everything else goes to the default branch. That branch takes value.toString(), cuts it with left(longestText), converts the result to UTF-8 and writes it. Texts now arrive as UTF-8 QByteArrays. Since the export writer also now clears batch cells in handOver on the reading thread, the producer is probably building these byte arrays so that the sink thread does little work per cell. I add a QByteArray case that passes the bytes to worksheet_write_string directly. An empty array writes nothing, the same as a null value.

The length cap counts characters, not bytes. A character never takes fewer bytes than one, so if the byte size is within longestText, the character count is too and no decoding is needed. Only when the byte size is greater do I decode, cut to longestText characters and re-encode. That case can still fit in characters, so the cut is then a no-op, which is fine.

Tests should cover these cases:
- plain ASCII text
- multibyte text whose byte count exceeds the limit but whose character count does not, which must stay intact
- text over the limit, which must be cut at a character boundary
- an empty array, which must leave the cell blank